The book printing done from the journal window and the command-line book printing should behave the same way. Today the period filter, the cash book rebuild and the choice of form live only in the window's button handler. Also, a journal row whose date does not exist in the calendar should stop every book with a message naming the row.

Right now JournalTab::Button5Click does everything itself. It calls setPeriodFilter, looks up bookTemplateFor(kind) and runs that form with bookValue. For kCashBookKind it also calls rebuildCashBook and runs frReport_kas. vi23-print's book command needs exactly this sequence, and a second copy would drift from the first. So I am moving it into one function in the book-printing code, printBook(store, kind, from, to), which returns a ui::PrintRequest: a template name and a value getter. That means the header has to include ui/MainContext.h. The window then only runs the request when its name is not empty. For the cash book the request is frReport_kas with no values. For any other text the name comes from bookTemplateFor, which is empty for unknown kinds.

Before the filter is set, printBook calls requireCalendarDates on jur. If a date like 2026-02-31 or 31.02.2026 was written by another program with the checks off, every book would quietly disagree with the others. It is better to stop. The test writes such dates through a second connection and checks that the cash book and two other kinds all throw. Each message has to name row n=1 and field dd. Once the date is fixed, the cash book should print frReport_kas again and hold one row.